The Irregular Section worksheet declares "Points" and "Roughness Zones" as if they were single length inputs, but both are really lists that the window edits in its own tables. Listing them beside the scalar inputs is misleading. Meanwhile the report only says how many points and zones there are, not which Manning's n applies where. The report should state each zone's n and the stations it spans, so a reader can check the section.

At present SectionKind lists "points" and "nZones" as inputs with Dimension::Length, next to the slope, discharge, water surface elevation and depth entries. Neither is a length, and neither is a scalar. The points and zones are lists that the window edits in tables of its own. I'll drop those two entries and leave a short comment saying where the lists are edited and reported, so nobody adds them back. The other four entries stay as they are. Whatever reads these entries by position or key, such as window bindings or saved-sheet loading, still needs a look, because "points" and "nZones" will no longer be there.

SectionOutcome currently writes one summary line with the point count and zone count, and nothing about the zones themselves. I'll follow that line with one method line per zone. Each gives the zone's n and its extent. The first zone starts at "the left end", the last ends at "the right end", and the zones between are bounded by the entries of in.section.breaks: zone j runs from breaks[j-1] to breaks[j]. With a single zone both ends are named and breaks is never indexed. This assumes breaks holds exactly one fewer entry than n, which I take to be the section's invariant; I should confirm it is checked elsewhere.

Station values go through a small Metres helper that prints at most six significant digits plus " m", so the report stays readable. A test should check a one-zone section, which gives left end to right end, and a three-zone section, checking both the boundary stations and the order of the lines.